The editor has no undo history yet. Tests that check undo need to open a program and confirm which page comes back after an undo. Today the test helper writes text pages that are all the same, so one page cannot be told from another. The tests need program files whose pages each carry their own text.

Today WriteProgram builds a TZYRPanels document. Each panel gets a unique name and points at the given port, then gets `pages` text pages made through Units.AddItem(Kinds::Text). The file is saved with SaveProgramFile, and the helper expects the save to succeed. None of those pages has any content of its own. Undo is being built out: the form now records steps when a page is left and when IsModified runs, rebuilds trees panel by panel, and gives panels a serial. A test has to be able to say "this is panel 2, page 3" from the content alone. Blank pages give it nothing to check.

I am adding a sibling helper, WriteTextProgram, and leaving WriteProgram alone. Existing tests probably depend on its exact bytes and on its default port. The new helper casts each added item to TZYRText, so it needs the text_items header. It sets Lines to one line, "P%1 page %2", counting from 1. Its port has no default. Tests should check that the text of a restored page matches the page it claims to be.